There is currently no way to measure what PDF structure tagging costs during export, because the canvas always emits tags. We want to be able to turn tagging off in the renderer. A benchmark can then compare tagged and untagged output, with archival PDF/A-2b on and off, and check that the overhead stays small.

Right now CairoCanvas::beginTag and CairoCanvas::endTag always call cairo_tag_begin and cairo_tag_end. After each call they run throwIfTagFailed with the role, so every tagged element pays for the cairo tag work and the status check. I want a benchmark that renders 10,000 messages with tagging and archival output each on and off. Without a switch, the untagged case can't happen. So I'm adding a process-wide setting in a new StructureTagging header, and the canvas checks structureTagging() at the top of both methods and returns early when it is off. Putting the check at these two entry points skips the tag calls and the status check together. Every caller that uses the canvas API stays as it is.

Begin and end must test the same flag, or the tags would come out unbalanced. That means the flag must not flip in the middle of a render. The benchmark sets it before render() and restores it to true afterwards. The default should probably be true, so normal exports keep their tags. A test should check that a render with tagging off still succeeds and leaves the global back at true.